The test suite has grown tests that repeat each other. The focus tests have a separate case checking that typing into IdentText and then clicking OkCommand runs LostFocus before Click. I want duplicated cases like this gone so the suite stays smaller and easier to maintain, without losing any behaviour it checks.

ClickAfterTypingRunsLostFocusBeforeClick types "K" into IdentText and clicks OkCommand. It expects exactly four log entries in order: "IdentText_KeyPress 75", "IdentText_Change K", "IdentText_LostFocus, focus in OkCommand" and "OkCommand_Click". The next test, ARefusingLostFocusStopsTheClickItInterrupted, also types into IdentText and then goes through a click that LostFocus interrupts. The ordering of LostFocus before Click, and focus already being in the clicked control, is probably covered there or by other tests in the fixture. I still need to confirm that before deleting, because the detail "focus in OkCommand" is the easiest thing to lose.

I am deleting the test rather than merging it into a table. Its log differs enough from its neighbours that a shared table would add more parameters than it saves. The same trimming is happening in the loader and line-reader tests, where overlapping cases fold into one loop or table row. Nothing in the code under test changes, so the rest of FocusTest should still pass as it is.